DBEdit, DBMemo and DBSpinEdit each carry their own copy of the same read-only handling. Each keeps a screen-level read-only flag, listens for the dataset's state changes, and sets the Qt control read-only when the screen asks for it or when the field or dataset can't be modified. Because these copies must stay in step, a fix to one can miss the others, and any new typing control would need a fourth copy. The read-only behaviour should live in one place and stay the same for every editable data control.

Right now DBEdit, DBMemo and DBSpinEdit each derive from FieldBinding. Each keeps its own readOnlyControl_ flag and sets link_.onStateChange in its constructor to call a private updateReadOnly(). That method runs setReadOnly(readOnlyControl_ || !link_.canModify()). Each class also has a setReadOnlyControl that stores the flag and then refreshes. The only difference between the three is the Qt base class: QLineEdit, QPlainTextEdit or QSpinBox. Each of those has its own setReadOnly, with no shared base declaring it.

Because the bases differ, a plain non-template base class would need a virtual hook, and each control would still have to implement it. A class template over the editor type is cleaner. I'll add EditableBinding<Editor>, derived from FieldBinding. It holds an Editor* pointer, sets onStateChange in its constructor, and provides setReadOnlyControl and a protected updateReadOnly. The controls then derive from EditableBinding<QLineEdit> and so on, and their constructors shrink to EditableBinding(this). The onDataChange hookup with its loading_ guard stays in each control, because that part really is control-specific. The QLineEdit part is constructed before the EditableBinding base, because it is listed first among the bases. The template only stores the pointer and assigns the lambda, and it calls nothing on the control during construction.

The header has to lose the per-class declarations and fields. Callers of setReadOnlyControl should keep working unchanged, since the public name and signature are the same. Tests should check three things for each of the three controls: setReadOnlyControl(true) makes it read-only, a dataset state change that disallows modification makes it read-only, and clearing both restores editability.